A form whose folder has an accented letter in its name fails. The caller hands CUIML the folder as the system's ANSI code-page text, for example "café" in Windows-1252, but the folder on disk has the native UTF-8 name. CUIML then cannot find the document or the DTD beside it, and the generated _new.xml and _new.php files do not end up where they belong.

Installs in folders with French, German or Spanish names should read and write their form files normally.

InitMe takes the folder, the file name and the two type names as code-page text. I believe GetUIML, the DTD lookup beside the document, UIMLXMLGenerate and UIMLPHPGenerate all build file paths from that text and open them as they are. That works for plain ASCII. A single Windows-1252 byte like 0xE9 names a folder that does not exist, because the disk holds the two UTF-8 bytes 0xC3 0xA9. I still need to check each of these opens.

The clean fix is to convert the folder from the code page to the native form once, where CUIML takes it in, and build every path from that. Converting at each open would be easy to miss in one place. The DTD case matters most, because the parser finds it relative to the document's location. If the base it gets is still code-page text, validation silently fails and a message box appears, even though the document itself was read. Going from Windows-1252 to UTF-8 always gives some name, so this direction has no case of a name that cannot be held. That problem belongs to the other direction, such as registry paths, which are handled elsewhere. Anything CUIML sends back out as a path should go back to the code page, which still needs a look.

The test should make a UTF-8 "café" folder holding a DTD and a form, then pass InitMe the Windows-1252 spelling. It should check that GetUIML succeeds and finds one structure part, that no message box appears (which proves the DTD was read), and that after adding a control and generating, both new files exist in the UTF-8 folder.